Tovask downloads speak only HTTP/1.1, even when an https server offers HTTP/2. Users want HTTP/2 used when it is offered, with a setting "Use HTTP/2" (0 turns it off). They also want command-line words to override it per run: http1.1 to avoid HTTP/2, and http2-prior-knowledge to use it with plain http servers. The usage text should describe both words.

In main, the options are created and then filled first from the proxy environment and then from the command-line words through DownloadOptions_ReadWords. The usage text lists header, post and insecure. Nothing sets a protocol mode, and the registry setting is never read. The transfer layer now has TOVASK_HTTP1, TOVASK_HTTP2_OFFERED and TOVASK_HTTP2_PRIOR. I read the setting in TovaskGui_ReadProtocolSetting, placed next to the other GUI code that deals with the registry. It defaults to 1, meaning offered, when the key or value is missing.

Ordering is the main point. The setting has to be read after the proxy environment and before ReadWords, so that http1.1 or http2-prior-knowledge on the command line overrides it. ReadWords probably still needs to learn those two words, and that needs checking. The help text grows by a usage line and a few sentences. A test should pin down that http1.1 beats a setting of 1, and that a setting of 0 keeps https on HTTP/1.1.